The status bar under a plug-in's picture lays its panes out badly in the GTK front end. Each pane is held at the width of the sample text it was made with. A longer reading, such as map coordinates, is cut with an ellipsis even when the bar has room to spare. Empty panes still take up space. A row wider than the bar can run past its edge. I want the panes to sit side by side inside the bar, with no room given to empty ones. The most informative reading should stay whole when space runs short, and the headless back end should agree on where each pane lies.

Today createStatusBar packs one label per pane into a horizontal GtkBox, left-aligned and not expanding. Each label gets a size request equal to its sample's width, measured with a Pango layout in the label's own font. Ellipsizing is set at the end. A text longer than its sample is therefore cut at the sample width, whatever room is left in the bar. A label whose text is empty still holds its sample width. The box has nothing that keeps the sum of the requests inside the bar's width. The base class only stores texts and geometry, so where a pane actually lands is up to GTK and differs from the headless back end.

The rule I want is "each pane at its sample width, or wider if its text needs it; empty panes take nothing; if that overflows, shrink to text widths; if even that overflows, keep the last shown pane whole and cut the ones before it". A box's packing cannot express that rule. I will compute the layout once in the shared StatusBar, on every text or geometry change, and have each back end only measure text and place a pane at a given left offset and width. That keeps GTK and headless in agreement, and tests can read the spans.

For GTK, the container becomes a GtkFixed. It puts a child where I say and gives it at least its size request. An ellipsizing label asks for almost nothing on its own, so setting its request to the span's width makes the label exactly that wide. Labels start with a request of 0 at the origin until the first layout places them. I will pull the Pango measurement out into a small helper, because both the samples at creation and live texts need it. The headless bar has to measure too, probably from the character count times its status char width, and accept placements as a no-op.

Edge cases are a bar narrower than the last text, which clamps that pane to the bar's width, and panes squeezed to zero width, which then take no gap. Repeated identical texts should not trigger a relayout. The GTK test should find the labels inside the fixed box and check that each shows the bar's text. After pumping events, the shown labels should not overlap and should end within the 400 px bar. A long coordinate readout in the last pane should not be ellipsized.